A still captured from the player carries no record of when that picture was recorded. The display control drops the f_time and milliseconds that PushFrame receives, so the capture feature cannot stamp a snapshot with the moment of the recording it shows. Callers also have no way to ask which recorded time the picture on screen belongs to. The control should keep the recorded time of the picture it last painted and of the picture it last captured. It should report that time together with the channel it came from, or report that there is no picture.

Today PushFrame reads the payload, audio flag, length, frame type and channel. It ignores arguments 1 and 2, which carry f_time and milliseconds. Nothing about a frame's recorded time reaches the pipeline. TakeScene builds a Scene from the pipeline's pictures with no timing, and CaptureImage only copies pixels. That is why there is no time for a capture. I will validate both arguments, clamp the milliseconds to 0–999, pass a FrameStamp into Push, and have Pictures return stamps alongside the pictures.

The harder question is which channel the time belongs to in a multi-tile grid. I take the current channel while its tile is visible, and otherwise the first tile's channel. If that channel has no valid stamp yet, I fall back to the first tile that has one. When the scene is idle or no tile has a picture, the answer is -1. I considered reading the time straight from the pipeline when asked. I keep a snapshot instead, because the answer must match the picture that was actually painted or captured, and the pipeline may have moved on since then. CaptureImage snapshots into m_captured before the idle check, so an idle capture clears the old time. Invoke may run off the GUI thread, so I store channel and stamp together in an AtomicChannelStamp. I add dispatch IDs 106 and 107 and document them in the header.

Tests should check the channel fallback and the -1 when idle. They should check that the time of a capture matches its frame. RecordingDisplay needs to answer the new IDs so that GrabFrame's stamping can be tested.